On Windows, paths that contain non-ASCII characters come out wrong in the Engine DJ adapter. The database path printed by `scan`, and the paths inside "could not open" and "could not read" errors, can turn into mojibake or fail to convert. A track's relative location stored in the database is UTF-8. When it is joined onto the library root, it can resolve to the wrong file on disk. Paths should reach users as correct UTF-8 text, and relative track paths from the database should be read as UTF-8, so libraries under accented or non-Latin folder names work.

Right now the adapter turns every `fs::path` into text with `.string()`. That happens in `resolved`, in the `OpenError` messages from `open_db` and `history_entries`, and in `scan`'s `print_line` of the database path and its read-error message. On Windows, `.string()` converts the native wide path through the active code page. A name outside that page gets garbled or throws. The other direction has the same problem: `iter_tracks` builds `*root / rel` straight from the `std::string` column text. That treats the database's UTF-8 bytes as narrow native characters, so an accented folder or file name becomes a different path.

The fix belongs in one shared place, not in each adapter. The djay, Engine DJ bridge and Mixxx code has the same `.string()` habit, so I'm using the `platform/text_path.h` helpers everywhere. `platform::path_text` turns a path into UTF-8 text, and `platform::u8path` turns UTF-8 text into a path. I could switch each call to `u8string()`, but that returns `std::u8string` under C++20. It would need casts at every site and wouldn't fix the incoming direction. Routing through one helper pair keeps the conversion policy in one spot.

In `resolved`, the fallbacks to `abs` and `lexically_normal` stay. Only the final conversion changes, so `file_path` becomes UTF-8 no matter which branch produced it. Wrapping `rel` with `u8path` before the join is the important part for finding files. An empty `rel`, a streaming track, or a missing `root` still produces no `file_path`, as before. I'll need to check that other consumers of `file_path` also rebuild paths with `u8path` and not `fs::path(std::string)`. The Mixxx scan has exactly that pattern, so it should get the same treatment.

A test should use a temp library root with a non-ASCII directory and file name, say "Ünïcødé/トラック.mp3". It should store the relative path as UTF-8 in a fixture database and assert that `iter_tracks` yields a `file_path` equal to the expected UTF-8 string pointing at the existing file. A second check should assert that the `OpenError` text for an unopenable non-ASCII path contains that path as exact UTF-8 bytes. These matter most on Windows, but they should pass everywhere.